When I run the converter example without --json, the table output has none of the converter figures that --json prints. The inductance, the design input voltage and the duty, current, ripple and peak at each operating point are all missing. The plain table should show that same block, computed from the same figures, so a user reading the table gets the converter results too.

Today ToTable prints Inputs, Results, Core data and, when there are any, Design details. It ignores r.converter entirely, even though ToJson already emits that object. The simplest way to keep the two views in step is to build the table rows from that same Json object rather than recompute anything. Each number gets formatted to four significant digits, and a dash stands in when a value is not a number. Points are captioned by their "at" field: min is the lowest input, max is the highest input, and anything else is the worst point. The rows must also feed the caption-width calculation so the columns still line up. The block is appended only when there are rows.

The test drops --json from the buck example and finds a "Converter" heading. It then checks the inductance line, the design input voltage line and the lines for the lowest-input point and the worst point, with the exact rounded figures and their indentation.